The side menu entries are currently named with a `wSideMenuEntry_` prefix: Settings, Favorites, History and Downloads. That breaks the pattern the rest of the UI uses, where an element name is its panel prefix plus the item (`wSettingsButton_Save`, `wSettingsComboBox_Theme`). The entries should be addressed as `wSideMenu_Settings`, `wSideMenu_Favorites` and so on. Everything that looks them up by name must keep working under the new names: the settings panel tests, the settings-opening benchmark, and theme painting of the menu labels. A stale name would break clicks or leave a label unthemed.

The settings panel tests reach the panel by calling `h.Click("wSideMenuEntry_Settings")`. The harness resolves elements by name, so this string is a hard dependency. It appears in three tests here:
- the test that checks controls show stored values and defaults;
- the save/normalise test, where it is used twice, once to open and once to reopen and read back the home page;
- the whole-or-nothing save test, which clicks it three times around saves and `CloseAll`.

If the element is known only as `wSideMenu_Settings`, the lookup probably fails and every assertion after it is meaningless.

I could keep the old names as aliases so existing callers don't notice. That would leave two names for one element and hide stale references. The cleaner option is to use one name everywhere and update every caller in the same step.

Other callers rely on the same strings, and they have to change together with the tests:
- the benchmark that times opening settings clicks the entry by name;
- the theme test paints `wSideMenuEntry_Settings` as one of its label targets;
- the theme code lists the Favorites, History and Downloads entries in `ThemeLabels` and holds Settings as `LastThemeLabel`.

If the theme table kept the old names, those labels would probably stop receiving theme colours without any obvious error. I'll rename them there too. I still need to search the rest of the project, especially the markup that defines the entries and any other `wSideMenuEntry_` references, so that no old name remains.

The test logic itself stays as it is. Only the element name in the clicks changes. The expectations stay put:
- the `Shown` values, the Settings and OverlayWanted flags, and the flags after save;
- the stored string after two saves;
- the theme index after `CloseAll`, which reverts to 2.

The existing tests already pin down the important behaviour. Settings must open through the renamed entry, so that the flags and displayed values are checked. The theme test must confirm that `wSideMenu_Settings` is painted with the theme colour, which catches a miss in the label table. A simple project-wide search for the old prefix is a useful final check.